The HUD widget code and the combat/effects code each carry their own private routines for copying an image onto a target. Each has its own transparent-colour skipping, its own alpha blending and its own 64-bit clipping. The copies differ in subtle ways, and the HUD keeps its own cache of a face's drawn runs. One shared blitting facility should do keyed, blended, clipped copies for both. Windows, buttons and edit fields should look exactly as they do today, including the purple skip, the last-column/row margin and safe clipping far off screen. That way a fix in one place applies everywhere.

Today the header declares a nested OpaqueRuns struct inside kvWindow. It holds a face version and vectors of run starts and ends per row. The header also exports BlendRow, which blends a run of pixels, skips the magenta key, and for buttons also skips the not-clickable purple. In the source file, BlendFace does its own clipping through a Span/Clip pair worked out in 64 bits and calls BlendRow row by row. BlendItem shrinks the target by one column and row. Separately, the effects code has CopyPixels, BlendPixels and its own ClipBox clip, which also keeps off the target's last column and row. That is the same job written twice with slightly different code.

I am moving all of this into a platform Blit facility. It gets a BlitStyle built by chaining: source area, Transparency keys, alpha, a TargetClip, and optionally precomputed OpaqueRuns. OpaqueRuns becomes a platform type with a Refresh(face, keys) method, so kvWindow just holds a mutable instance and the header includes Blit.h instead of declaring the struct and pulling in <vector>. BlendRow disappears from the header, and the comments on kvWindow::DrawTo and the button's DrawTo now describe the behaviour in terms of keying and blending. I could have just exported the HUD's Clip to the effects code. But then keys, alpha and run caching would still be duplicated, so one general entry point is better.

The edge cases have to survive the move. A window sliding far off screen must clip to nothing, so placement stays in 64 bits. A face smaller than its widget, after a reloaded image, must only be read where it exists, so the right and bottom edges take the minimum of the area, the source size and the target limit. Items still stop one short of the target's last column and row. Alpha of 256 or more copies the bytes, and anything below uses the same (256-alpha)·dst>>8 + alpha·src>>8 formula. The run cache must refresh whenever the face or the key set changes, so buttons with purple skipping don't reuse runs built without it.

Tests should pin down several things: keyed pixels and purple pixels left untouched for buttons, blended values at a few alphas including 256, items never touching the last column or row, and widgets at extreme negative or huge positions drawing nothing. A face shrunk below the widget size must not read out of bounds. The effects drawing also needs checking so its output matches what its old local routines produced.